The log backup is not crash-safe: a crash in the middle of copying a 20 MiB log can leave part of it under a backup's name, and a restart may then delete a log whose backup is not whole. Backups should be all-or-nothing, and tests must be able to prove it.

The test support header only offers `RunProcess`, which starts another program and collects its result. Nothing lets a test stop the process partway through a file write, so there is no way to check what a crash during a backup copy leaves on disk. I want two helpers. One runs a body in a forked copy of the test process and waits for it to end, however it ends. The other makes any later write that takes a file past a given size kill the process, probably through a file-size resource limit. Forking reuses the test's own code, which is simpler than building a separate helper binary for `RunProcess`. Where there is no fork, on Windows, the helper returns false and the test skips.

The size limit applies to every file the child writes. So the child should write only the backup copy past that limit, and the kill must act like a real crash, with no destructors or cleanup running. The header needs `<cstdint>` and `<functional>`. A test should force a crash during the copy, then check three things: no file exists under the backup's name, the log is still there, and the next backup under the same name clears the leftover ".partial" file.